When a tactic is added with record 0, the default tactic, as the one it follows, the new record is not chained to it. It ends up as an unlinked root, so the default tactic never goes on to it. Adding after record 0 should link the new tactic behind the default one, as it already does for any other record. Deleting that tactic should leave record 0's chain consistent, so squads keep the intended tactic sequence.

Today `addTactic` treats `after` as linkable only when it is between 1 and `kLastTactic` and differs from `index`. The reason is that a `previous` of 0 marks a root, so record 0 was read as "nothing comes after it". But record 0 is the default tactic and can carry a `next` like any other record. I will widen the check to `after >= 0`. The new record's `previous` is still 0 in that case, which matches the root encoding, while record 0's side of the link is updated through the normal linked path. The catch is the follower repair. It checks whether `level.tactic(rest).previous == after` before repointing the old follower to the new record. With `after == 0`, every root satisfies that test, so it cannot tell a real follower from an unrelated root. I will skip that repair when `after` is 0 rather than risk rewriting an unrelated record.

`deleteTactic` needs the matching change. It currently unlinks only when `gone.previous` is between 1 and `kLastTactic`, so deleting a record added after 0 would leave record 0's `next` pointing at a dead slot. I will let `previous` be 0 too. The existing `before.next == index` check keeps ordinary roots from touching record 0. The `index > 0` guard stays as it is. Tests should pin down several things. Adding after 0 should set record 0's `next` to the new index. Deleting that record should restore record 0's `next` to the deleted record's `next`. Deleting an unrelated root should leave record 0 unchanged. Adding after a nonzero record should still repoint its follower.